When a reader of the parameter change queue is lapped by a burst, it loses the older records that were overwritten. One edit followed by a long burst, such as a colour drag that sends several records per motion, can lose that edit. The panel then shows a value the processing never applied. Every parameter's latest value should survive a lap.

Today the queue is a fixed ring with one writer and independent readers. Push overwrites the slot at count modulo capacity and never looks at readers. A reader that falls a whole ring behind gets only the newest ring of records and silently loses the rest. For parameter changes that is wrong. Each record sets the state named by its tool and parameter, so losing the last record of some key leaves that parameter stale even though later records touched other keys. The existing lapped-reader test only checks keys that also appear in the newest ring, so it hides this.

I want the record types to carry a Key, and the writer to keep the last overwritten record per key, which a lapped reader drains first in push order. I prefer this to just growing the ring, because growing only moves the limit. The parameter test should push one edit to index 1, then 600 records to index 0, and expect both 0.25 and 600.0. The queue tests change too. The early reader now receives the overwritten 2 first. The threaded test, where every key is unique, must now count all pushes as received.